The Velmora UI windows each pick their settings section and key names on their own, and the section name and mixer keys are duplicated between the main panel and the mixing console. Each window's SkinImages also loads and keeps a fresh bitmap every time the same resource id is asked for. Settings access should live in one place, and each image should load only once per window.

Today MainPanel has its own settingsStore helper and calls selectSection(kSection, true) before every read or write. MixingConsole reaches into zkr::theApplication directly with its own copy of the section name and of the mixer keys, which MainPanel also declares. If one copy drifts, position and visibility go to a different section or key. In SkinImages::load every call makes a new BitmapObject and appends it to a vector, so asking twice for one id loads the resource twice and keeps both copies.

I will put a single plugin-level accessor in the skin unit beside pluginModule. It returns null before the application exists, and otherwise it selects the shared section and returns the registry. The mixer key names move onto MixingConsole, and MainPanel uses them when it saves. This helper is better than a shared header of strings because it also removes the repeated selectSection calls. SkinImages becomes a map keyed by id, and load returns the cached bitmap when the id has already been loaded. A failed load still returns null and sets failed_, and nothing is cached for that id. A test should check that two loads of one id return the same pointer, and that console settings saved by the main panel are read back by the console.